When a test passes but lands in the line profile's marginal band (for example, ping-host took 3.312 s against a 3.5 s limit, marginal past 3.2 s), the slot card on the station web page gives no sign of it. It only lists failures. Operators should see which tests passed marginally on each card, so borderline units are noticed before they ship.

At present the hub keeps, per slot, the last outcome of each test code in `finished` and its name in `names`. `failedTests()` derives the failure list from those, and `slotJson` publishes it as "failures". Events now carry `marginal` and `limit`, but the hub drops them, so the page cannot tell a comfortable pass from a borderline one. I'll add a map from code to limit text on `Slot`, filled when a finished event is marginal. I'll erase the entry when a later attempt for that code is not marginal, because the card should reflect the last attempt, just as a retry that passes removes a failure. `clearRun()` has to clear the map so each new run starts clean.

The list for the card is built the same way as the failed list: the name if one is known, otherwise the code as a number. It goes out as a "marginal" array next to "failures". The test should cover four cases: a marginal pass is listed and is not counted as a failure, the JSON carries it, a normal retry removes it, and a new run starts empty.